"Shift all time tags" is unreliable when a file's line breaks are not plain LF. With lone CR breaks, and possibly with mixed endings, tags on some lines are not shifted, or the edit lands on the wrong text and corrupts the line. Shifting should change exactly the lines the editor shows, each in place, whatever line endings the file uses. It should leave untagged lines and the line breaks untouched, and it should still handle lines that contain non-ASCII text.

Right now `ShiftAllTimeTags` reads the whole buffer once with `GetWholeText` and splits it on '\n'. It drops one trailing CR that comes before a '\n' and treats the i-th piece as buffer line i. That piece becomes `before`, and `ReplaceChangedPart` compares it with the shifted `after` to find what the two share at either end. It then writes the differing middle at an offset from `buffer.LineIndex(i)`. The approach only works if my split matches the buffer's own idea of a line. A lone CR, or any other break the buffer honours but '\n' splitting misses, makes the numbering drift. Then `before` no longer matches the bytes at that line start, and the prefix and suffix arithmetic writes into the wrong place.

I could teach the splitter about CR and whatever else, but that copies the buffer's line rules and could drift from them again. The simpler fix is to ask the buffer for each line with `GetLine(i)`. Then `before` is by definition the text at `LineIndex(i)`. I still need to confirm that `GetLine` returns the line without its break. If it includes the break, the first-character check still works, but the trailing CR handling needs a look. Reading line by line after earlier edits is fine. A shift only rewrites digits inside one line and never inserts or removes breaks, so the line count and the indexes of later lines stay valid. With no views left, `ReplaceChangedPart` takes `const std::string&` and the `<string_view>` include goes. Its non-ASCII fallback is unchanged.

Tests should cover a file with CR-only breaks, one with CRLF, and one with mixed breaks. In each case every tagged line should shift, untagged lines should be unchanged, and the breaks should keep their bytes. Lines with non-ASCII text and word tags should also shift correctly.